Brightness and contrast are applied by re-deciding on every call which processor path fits the table: a byte lookup, a saturated shift, a rounded line, or the plain table. When a picture is adjusted one band of rows at a time, for example as a decoder hands rows over, that check runs for every band. For a small band the check can cost more than the work. The decision should be made once per adjustment and reused for every band, and the results must stay byte for byte the same.

Today ApplyBrightness and ApplyContrast each build their table and hint and call ApplyPointTableFast. That function checks for byte-table lookup and otherwise runs the probe through mapMatchesTable for the shift, then for the line, before it touches the buffer. A caller that works on bands has no way to keep that decision between bands. So I split the decision from the work. A PointMap records the way it chose along with the table, hint and shift. BrightnessMap and ContrastMap build one from the same table and hint as before, and the two Apply functions just call apply. ApplyPointTableFast becomes a one-shot PointMap, so its behaviour stays the same.

One edge case is the lookup path. Tests switch processor paths off after a map already exists, so apply checks hasByteTableLookup again and, if the lookup path is gone, decides afresh. The pipeline's row sink has to build the map once per picture. A test should check that the map gives the same bytes as the table for several values, whether applied in bands or to the whole picture.